Scripts run under the test host cannot be tested end to end once they ask the user anything, print to the console, create undo points or loop with reaper.defer. There is no way to answer GetUserInputs, file-name prompts or message boxes, read back what was printed, inspect undo points, the undo depth or refresh prevention, set the project tempo, or stop a script that defers forever. Test scripts should get these through the `sim` table: `sim.set_tempo`, `sim.reply_user_inputs`, `sim.reply_file_name`, `sim.reply_message_box`, `sim.pending_replies`, `sim.capture_console`, `sim.console`, `sim.undo_points`, `sim.undo_depth`, `sim.prevent_refresh_count` and `sim.defer_limit`.

Right now open_sim builds the `sim` library from a fixed table of C functions: digest, nonfinite_count, definition, register_count and the others before them. Each entry is a thin adapter that reads its Lua arguments, calls a C-level sim_* function and pushes the result. Nothing in that table reaches the simulated dialogs, console, undo history or tempo, and nothing controls the deferred-function loop. So a test can start a script but cannot steer it past a prompt or check its side effects.

I am keeping to the same shape: one small adapter per capability, each added to the luaL_Reg array. The simulation state stays on the C side, behind sim_queue_user_inputs, sim_queue_file_name, sim_queue_message_box, sim_pending_replies, sim_capture_console, sim_console, the sim_undo_* accessors, sim_prevent_refresh_count and sim_set_tempo. I still need to confirm that each of these exists with the signature I am calling. Replies go into a queue, not a single slot, because one script may open several dialogs, and sim_pending_replies lets a test check that every reply was used. For user inputs and file names, the first argument's truthiness decides accept versus cancel, so nil or false means cancel. The text comes from lua_tostring after a lua_isstring check, which also accepts numbers, so a number reply turns into its string form. sim.undo_points returns an array of tables with description and flags, in the order the undo points were made. That lets a test compare the whole history instead of just a count.

The defer limit does not go through a C setter. The runner's run_to_completion reads the limit from the Lua registry under k_defer_limit, so sim.defer_limit only writes that field. That keeps the cycle logic in one place. The catch is that lua_tointeger on a missing field returns 0, and a limit of 0 ends any script that defers at all on its first cycle. I need to make sure run_script seeds k_default_defer_limit into the registry before the script runs, and before sim is usable. Calling sim.defer_limit(0) on purpose is valid and means no deferred cycle may run. A negative value never equals the cycle counter, so it would never stop the script. I should look at whether to reject that.

sim.set_tempo takes a project handle through handle_arg and a number, and returns sim_set_tempo's boolean, so a bad handle shows up as false rather than an error. Console capture is a toggle plus a getter. A test should turn capture on before the script runs and read sim.console() afterwards.

Tests should pin down several things. Queued replies are used in order and pending_replies falls to zero. A nil reply produces the cancel path. Message-box answers come through as the integer given. undo_points keeps order, and undo_depth and prevent_refresh_count go back to balanced values after a well-behaved script. Captured console text matches what ShowConsoleMsg printed. A script that defers forever stops at the set limit with the error message, and atexit functions still run afterwards.